When a folder is shown, leftover replacement marks are settled by renaming the files they list. A mark can name any path, though, and settling renames whatever it names. Settling should act only on files a replacement would actually write. Separately, the error message on a failed companion rename should say plainly that the file is kept and put in place later.

In settleReplacements, each entry's first member is joined to the folder and passed to std::rename. Whether the forward or the rollback direction is taken depends on whether the first replacement's file still exists. Nothing checks that the name is one a replacement could produce. A stale, damaged or hand-edited mark could therefore make showing a folder rename an unrelated file. I'll guard each entry with parse() on its name and skip names that don't parse as replacement files. Skipping is better than aborting the whole mark, because the valid entries still need settling. The loop's starting index is unchanged: it starts at 1 when done, otherwise 0. I still need to check what parse() accepts and that every name replaceTogether writes passes it.

The failure text in replaceTogether said "could not be put in place yet … when the folder is next shown". It now says the file is kept and put in place when the folder is next shown after a restart. That matches when settling actually happens. Tests should cover a mark holding a non-replacement name, which must be left untouched while valid entries are still renamed. They should also cover the new message wording.